Loading a damaged or foreign high-score file can put control characters and other junk into the names shown on the table. Loaded texts should be cleaned the same way recorded names are, so the table only ever shows what a player could have entered.

DecodeHighScoreTable already refuses to trust the file's bytes. It clamps a count outside 0..10 and terminates every text at its last byte, so nothing later reads or writes past the table. The trouble is that whatever sits before that final byte is kept as it is. A file that was damaged, or written by something else, can slip control characters into a name, and the table then shows them. Recorded names already have control characters dropped when a player enters them, so I want the decoder to apply that same filtering. I'd rather reuse it than write a second, slightly different rule.

Each text should end at its first zero or after 127 bytes, whichever comes first, and only then are control characters removed. I still need to check that the name-recording code exposes its filter in a form I can call here. I also need to check that EncodeHighScoreTable keeps zeroing the unused bytes. Tests should pin down a text with no terminator within its bytes, an embedded control character, a count above 10, and a round trip through encode and decode that leaves clean tables unchanged.